Each benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Whenever that startup changes, every copy has to be edited by hand. The benchmarks should share a single entry point so that startup stays uniform everywhere.

The label sheet benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, initializes benchmark, rejects unrecognized arguments, runs, and shuts down. The panels benchmark has the same main except for one extra step: it calls g_panels.reset() before returning, so the widgets are destroyed while the application still exists. I am deleting both mains and relying on a common main, which probably lives in another file and still needs to be written or checked. The build also has to link that main into each benchmark target.

A generic main cannot know about a file-local g_panels. I therefore move that cleanup next to where the object is created. When panels() first creates g_panels, it registers a qAddPostRoutine that resets it, and Qt runs that routine while the QApplication is being destroyed. The routine is registered only on first use, so runs that filter out every panel benchmark never create panels and register nothing. For testing, each binary should still start headless, exit with status 1 on an unrecognized argument, and shut down cleanly after panel benchmarks run.